The MIDI-file list has no upper bound. A folder holding thousands of .mid files makes the list scan take seconds on every focus, and rows past the three-digit numbering cannot be shown. The list should hold at most 999 files, and it should say once in the log when files are left out.

At present ScanForMidiFiles walks every folder below the MIDI-file folder, up to kMaxDepth, and puts every ".mid" entry into the index with no limit. The list numbers its rows with three digits, so anything past 999 cannot be shown properly, and scanning a huge folder is slow on every focus. I am declaring the cap, kMaxListedFiles = 999, in this header and adding <cstddef> for std::size_t. That puts the limit beside the function's description, and the list code can read the same number instead of repeating it. The header comment needs one more line saying that the scan stops once the index is full.

In the scanner, the scan has to stop everywhere once it stops, not only in the current folder. Breaking out of one folder's readdir loop is not enough, because the parent folders would keep going. So the Visited state becomes a struct holding a "full" flag, and every level's loop checks that flag. The check comes just before a file would be inserted, which means exactly 999 entries end up in the index and the log line is written only once. A test should put more than 999 files across sub-folders and check that the index size is exactly 999 and the message appears a single time.